The game file code keeps its own enumeration of named lists, separate from the project's shared notion of id kinds and their list chunks. This leaves two tables of database chunks to keep in sync, and the battle commands' nested list is handled as a special case. Naming and text gathering should be keyed by the shared id kinds, with no separate table of lists.

Right now GAMETEXTS walks the lists by counting from 0 up to NAMEDLISTS and casting each index to NAMEDLIST before calling NAMEOF. ADDDATABASETEXTS picks out the skills chunk through DATABASECHUNK::SKILLS. The game file keeps a TOPLEVELLISTS table that maps each NAMEDLIST but BATTLECOMMANDS and MAPEVENTS to its DATABASECHUNK. The shared id_lists header already describes each kind's list, including its chunk and, for battle commands, the nested chunk inside the battle settings. Keeping both tables means they can drift apart, so I am dropping NAMEDLIST. NAMEOF will take an IDKIND, and the names array will be sized by IDKINDS.

In this file the loop becomes a range-for over IDLISTS that passes list.kind. The skills check reads IDLISTOF(IDKIND::SKILL).chunk, so it uses the same source as everything else. One thing to keep: the inner loop still stops at the first id for which NAMEOF gives nothing, so a list the file does not hold adds no text. The fuzzer loop changes in the same way, and the naming tests move to IDKIND values. A test should also confirm that the battle commands' names are found inside their enclosing settings chunk.